The check that rejects implausible test-lead correction values pairs each spectrum's vector pointer with a separate range description, and then unpacks the pair in the loop. This makes the table and the loop harder to read than they need to be. Please tidy it so that each spectrum is described by a single self-contained entry. Which values are accepted and the wording of the rejection message must stay exactly as they are today.

ImplausibleValue currently builds a four-entry array of std::pair, each holding a pointer to one of the TestLeadCorrection vectors (magnitude, resistance, reactance, phase) next to a SpectrumRange that holds the name, bounds and unit. The loop destructures each pair into values and range, finds the first element outside the closed interval from lowest to highest, and formats a message with the name, bin index, value and unit. The split between the pointer and the range is pointless. Nothing else in this function uses SpectrumRange without its vector, and the nested braces in the table make it harder to read. I will move the vector pointer into SpectrumRange as its first member, make the array a plain std::array of SpectrumRange, and loop over each range by const reference, going through range.values. I prefer this to keeping the pair and just renaming things, because the struct then describes a whole row of the table in one place.

The behaviour has to stay the same. The test !(v >= lowest && v <= highest) still rejects NaN, and the bounds, entry order and Printf format are unchanged. Since values is now the first member, the aggregate initialisers must list the pointer first. If SpectrumRange is built anywhere else in this file, those places need a look too. The existing tests should still pass. It is worth pinning down the out-of-range message for each spectrum, including a NaN phase, and checking that the reported bin is the first offending one.